The toolbar and status bar have a right-click menu (full screen, toolbar, status bar, customize), but it drifts from the view menu. Hiding the toolbar from the view menu leaves the pop-up's toolbar check mark stale. Also, "customize" stays enabled when display options cannot open. Both should follow the real state.

MenuItem100Click flips the view menu's toolbar item. It shows or hides ToolBar1 and writes the "ToolBar" setting, but it never touches the pop-up's N5 item, so the two check marks can disagree. EnableDialogItems already switches the dialog-backed menu items and LineBtn on and off depending on whether each opener is registered. It does nothing for the pop-up's C3 (自定义), which depends on the display options' opener. So I set N5->Checked alongside MenuItem100 in the same handler, and I call EnableBarCustomize at the end of EnableDialogItems. That way C3 is refreshed every time the other dialog items are.

N5 starts as nullptr and is only created by ConnectBarMenus, so the toolbar handler must check for null before using it. MirrorBarMenuChecks probably covers the initial sync and the full-screen and status-bar items. Whether those paths also need mirroring still needs a look. A test should toggle the toolbar through the view menu and check that N5's check mark follows. It should also check that C3's enabled state tracks registration of the display-options opener after EnableDialogItems runs.